The profile comparison keeps each row's state as free text such as "OK", "differs" or "refused: <why>". The dialog then has to pick that text apart by prefix to translate it, so any change to the wording silently breaks the dialog. There is also no way to mark a setting whose write was never acknowledged. Separately, the device address range and the setpoint limit are written out again in the profile reader and the command-line parser. They can drift from what the request encoding actually accepts. I want row states to be distinct values, with the refusal reason kept apart from the state. I also want the profile reader to take its bounds from the single place that defines them. The printed table must read exactly as it does today.

Right now `addRow` sets `ProfileRow::state` to one of three strings. It uses "refused: " followed by the refusal from `refusals`, "OK" when the device value equals the wanted one, and "differs" otherwise. The speed rows, which cannot be read back, get "written" or "unreadable" instead. `ProfileRow::differs()` compares against those literals. The dialog's `stateText` strips a "refused: " prefix to fill in the refused message, and looks any other state up in a hash. So the wording printed by `formatTable`, the logic of `differs()` and the translation in the dialog all hang on the same literal strings, and nothing checks that they agree.

I'll turn the state into a `RowState` enum and move the refusal reason into its own `refusal` field. The strings then have a single owner, `ProfileRow::stateText()`, and `formatTable` calls it. It returns the same words as before: "OK", "differs", "refused: " plus the reason, "written" and "unreadable". The plain table therefore doesn't change. The dialog switches on the enum and fills the refused message straight from `row.refusal`, without any prefix parsing. I'm adding a `NotWritten` state for a write that was never acknowledged. Its text is "not written", and `differs()` counts it as a difference because it is not one of the excluded states. The dialog has no translated text for it yet, so it falls back to `row.stateText()`. Whatever code is meant to produce `NotWritten` still needs a look, since nothing in the comparison here sets it.

I considered keeping the strings and only sharing the literals as constants. That would still leave the reason embedded in the state, and the dialog would still have to split it out. A separate field is simpler, and the compiler then flags every switch that misses a state.

A few details matter. `addRow` starts the row as `Equal` and then overwrites the state, so a refused row never carries a stale comparison. For speeds I pass `refusals.value(key)` in every case. That is an empty string when the setting was not refused, which does no harm because the refusal text is only read for `Refused`.

On bounds, the profile reader has its own `kHighestAddress` of 65000 with a lower bound of 1. The command-line parser repeats the same 65000. The setpoint limit of 127 is written out here as well as in the request-payload code, which the writing side now uses to build setpoint payloads. I'll drop the local constants. The address will be read between `kFirstDeviceAddress` and `kLastDeviceAddress`, and the setpoints between `-RequestPayload::kSetpointLimit` and `RequestPayload::kSetpointLimit`. That means including `requestpayload.h`. The address constants probably come through `frames.h`, which is already included. The command-line parser should use the same address pair, keeping `kLastModbusSlave` for Modbus. I should confirm those shared values match the old 1 and 65000, so that existing profile files don't start failing.

Tests should cover several things. `formatTable` output must be byte-for-byte unchanged for equal, differing, refused, written and unreadable rows. `stateText()` must give "not written" for the new state. `differs()` must be false for `Equal`, `Written` and `Unreadable` and true for the rest. The dialog text for a refused row must carry the reason. Profile parsing must accept the first and last device address and reject one past each, and likewise for the setpoint limit in both signs.